Writing a texture program or a rendered PNG into a folder that does not exist yet fails. So every script has to create its output directories first, while other glorbe-tool commands are being fixed to create them. The `tex` command also reports every mistake with one generic "expected: asm …, disasm …, run … or ops" line, and its actions have no help of their own. `tex asm`, `tex disasm`, `tex run` and `tex ops` should each have their own usage and description, check their own arguments, and create missing output folders.

Today `runTexCommand` takes the raw argument list and looks up the `tex` entry with `findToolCommand`. It dispatches on the first word combined with an exact argument count. Anything that doesn't match falls through to a single `usageError` naming all four forms, so a user who gets `tex run` slightly wrong is shown the syntax of `asm` and `disasm` as well. The SIZE check for `run` sits inside that dispatcher. It rejects a value that doesn't parse, is below 1, is above `kTexMaxSize`, or is not a power of two. The listing for `ops` is written inline.

On output, `assemble` opens an `std::ofstream` on the path it is given and `run` hands its path to `writePng`. Neither creates the parent directory. If that directory is missing, the PNG write probably reports an error, and the raw stream in `assemble` cannot succeed. The sqp, model and hwl commands are moving to a shared `makeOutputFolder(path, error)` step before they write, and tex should do the same rather than grow its own directory logic.

I'll replace the dispatcher with a `texCommands()` function that returns four `Command` entries. Each entry carries its full name ("tex asm", etc.), its usage text, its minimum and maximum argument counts, no options, a one-line description and a handler taking an `Invocation`. That is the form the sqp and model files are taking. The shared layer then does the count checking and per-action help, and the handlers only read `call.argument(i)`. I'll keep SIZE validation with the `run` action in a small `runProgram`. It reports through `cli::usageError(call, …)` so the message belongs to `tex run` alone, and the text stays the same: "SIZE is a power of two from 1 to …, not "…"". I'll move the ops loop into `listOperations` unchanged, so its tab-separated output of opcode, name, parameters and summary stays the same. The option to keep a hand-written dispatcher and only sharpen its messages would leave tex as the odd one out among the commands.

For the folders, `assemble` calls `makeOutputFolder` after encoding and before opening the stream, and returns through `cannot(error)` if it fails. In `run` the ordering needs care. The folder is created after generation, while the generated texture is still held. So the failure path has to call `releaseGeneratedTexture()` before returning, or it leaks what the normal path frees. The `error` string therefore has to be declared earlier than it is now. The normal path stays as it is: copy layer `kTexOutputLayer`, release, then `writePng`.

Outside this file, the header probably needs `texCommands` declared in place of `runTexCommand`, and the command registry has to add these entries where it used to route "tex". I still need to check both. Any remaining use of the old `findToolCommand`/`Args` machinery for tex should disappear.

Tests should pin down several things:
- `tex asm` and `tex run` into a nested folder that does not exist create it and write the file.
- A folder that cannot be created gives a clean error and exit code 1, and `run` still frees its texture.
- SIZE values of 0, 3, one above `kTexMaxSize`, and non-numbers each give the usage error with the quoted text, while 1 and `kTexMaxSize` are accepted.
- Too few or too many arguments for each action are rejected with that action's own usage.
- `tex ops` output is byte-for-byte what it was.